The comments in the frame codec and monitor-line test file have grown longer than the tests they explain. The header paragraph, the note before the round-trip test and the note on the whole-frame check each take several sentences to say what the names and asserts already show. One comment just repeats its test's name. This matches a cleanup going on across the test suite. The wanted outcome is short comments that keep every fact a reader needs and drop the rest. No test's behaviour, name or expectation should change.

Today the file opens with a five-line paragraph about what it covers. Heard frames are checked as the decoder accepts them and as the monitor line the user sees, and a refused frame is shown too. The encoder is checked byte for byte, and generated frames of every kind go through encoder and decoder both whole and cut at every boundary. Above SummariesNameIpProtocolsAndNeedUiPidLengthAndHeadersOn sits a two-line comment that says almost word for word what the test name says. Inside that test, a note explains that each row of kind, PID, length and showHeaders misses one condition. The round-trip test has a four-line preamble and a three-line note before its whole-frame expectations.

The problem is plain verbosity. Nothing is wrong in the comments; they just take more room than they need. Other test files are getting the same trim. The TAP boundary tests have their namespace explanation folded into one sentence, and the engine and language-file tests have their headers and inline notes shortened. So I want this file to read in the same style.

Some points must survive the trim. The file header still has to name all four checks. It also has to keep the remark that a refused frame is still shown, because that explains why malformed frames appear in the monitor expectations. I'll drop the comment above the summaries test completely, since its name already carries the IP protocol naming and the UI/PID/length/headers conditions. The row note stays, reworded as kind, PID, length and headers on, because the tuple fields carry no names of their own.

For the round-trip preamble, three facts must remain. The cut lengths go up to two information bytes. Each cut sits in a buffer of exactly that size, so a read past the end shows up under the sanitizers. A cut is refused while the path, control byte or PID is incomplete, and otherwise it must encode back to the same bytes. That last rule mirrors the assert comparing got.decode(cut) ? got.encode() : Bytes{} against cut once length >= needed. The long note before the whole-frame checks can become one line saying the monitor line and the information come back. I'll let the two EXPECT_EQ lines carry the detail that info is compared whole and is empty when withInfo is false.

Only comments change, so no code elsewhere needs touching and no test needs adding. The check is that the file still builds and the suite passes as before. I'll also reread each shortened comment against its assert, so that none now claims something the code does not do.